The account tables pick their own column widths. Money columns are 70 pixels here, 105 or 120 elsewhere, and a stock-number column is 50 in one table and 70 in another. As a result, the same kind of value lines up differently from one report to the next and sometimes gets cramped. Columns of the same kind should have the same width in every table, so the reports look consistent.

In this file, the local Amount helper defaults nWidth to a literal 70. The column with title 56600 passes 70 again explicitly, and the text column 51132 is sized at 50. Other tables use their own numbers for the same kinds of values: 120 for margin amounts, 105 for a day's traded value, 70 for prices and quantities. The widths are scattered because each table hard-codes them. I'm moving every table onto the shared named widths. Here that means Amount and the 56600 column get MONEY_WIDTH, and column 51132 gets NUMBER_WIDTH. These constants are being put to the same use in the market, margin and holdings tables.

I'm keeping the Amount helper and its nWidth parameter rather than deleting the argument. Callers elsewhere may still want to override it. The 56600 column still passes a width because it has to spell out its different flags (COLF_THOUSANDS without COLF_SUMMED), so passing MONEY_WIDTH keeps it matching the others.

The actual pixel values of MONEY_WIDTH and NUMBER_WIDTH, and where they are defined, still need a look. A test should check that every money column in this table reports the same width as the money columns in the other account tables. It should also check that the 51132 column's width matches the stock-number columns elsewhere.